The surcharges table priraz_cl.dez is read from the program folder, not the Data/ folder where the other per-company tables live. The item dialog is going to write surcharges, and the loader and writer must agree on one location. It should be read from Data/priraz_cl.dez, and the header comments should document this.

Right now `CreatePriceTables` resolves "priraz_cl.dez" relative to the program folder through `c.folder.ResolveOrEmpty`, just like mirvo.rel. The header comments say the same: the program folder, loaded only when `Prirazky` is on. Surcharges are per-customer data like the other Data/ tables, though, and the item dialog will write this file. If the path stays a bare string in the loader, the writer will probably hard-code its own copy and the two could drift apart. So I am putting the path in one shared constant, `kSurchargeFile` = "Data/priraz_cl.dez", next to `PriceTables`. The loader will use that constant, and the dialog code can use it too.

In this header I only update the documentation. The file list moves the entry under Data/ and points to order/item_dialog_surcharges.h as the writer. The comment on `CreatePriceTables` names Data/priraz_cl.dez. mirvo.rel stays in the program folder. One thing to keep: a missing file still means an empty table, and a failed load still falls back to `DefinePrirazkyFields`. The loader test has to write its fixture under root/Data, so that it shows the surcharges are picked up from the new place.